The run log tests check each timestamped line with `std::regex`, including 1,500 lines of 200 repeated letters in the concurrency test. `std::regex` is probably heavy for this. It is slow to build and match, and long repetitions can run deep in some standard libraries. When a match fails, the test only reports false, with no hint of what differed. I want the tests to check exactly the same line shapes without regular expressions: a `[hh:mm:ss.mmm] ` stamp followed by the expected text. Failures should show the text that follows the stamp.

Each test currently matches the whole text with `std::regex_match`. In `TheMarkerOpensSaveLogInThatDirectory` and `LinesGoToFileAndConsoleWithTimestampsAndLiteralPercent`, the pattern is a stamp of two-digit hours, minutes and seconds plus three-digit milliseconds in brackets, then a space, then literal text. In `ConcurrentWritersNeverInterleaveWithinALine`, each line must be a stamp followed by exactly 200 of one letter: a, b or c. The stamp part is fixed-width and trivial. Pulling in `<regex>` for it buys nothing, and a failed `EXPECT_TRUE` prints only the expression, its false value and the streamed text.

I'll write a small helper in the anonymous namespace, `Unstamped`. It walks a template string, "[dd:dd:dd.ddd] ", position by position. A 'd' requires an ASCII digit and every other character must match literally. The helper returns the remainder as `std::optional<std::string>`, or nothing if the text is shorter than the template or any position differs. Returning the remainder is better than returning a bool, because the first two tests become `EXPECT_EQ(Unstamped(text), "...")`. That still requires the whole text to match: one stamp, then exactly the expected bytes, with nothing else. A mismatch now prints both sides.

The concurrent test needs more care. I'll check that a remainder exists, that its size is 200, that `find_first_not_of(front())` finds nothing, and that the front character is in "abc". The `&&` chain short-circuits, so `front()` is never called on a missing or empty remainder. The size check comes before it, which rules out an empty string. These checks reproduce `(a{200}|b{200}|c{200})` exactly, including rejecting a line that mixes letters or has a different length. `getline` strips the newline, so the remainder holds only the letters. The line count of 1500 stays as it is.

Otherwise, `<regex>` goes and `<optional>` comes in. The console comparison, `EXPECT_EQ(ReadConsole(), file)`, is unchanged. The tests should still pin down the same things: the stamp format, the literal percent with no format expansion, and whole lines from concurrent writers.